The chart sheet's box count by kind and age uses too much memory on large stocks. For every key of a list it keeps its own copy of the key's values, and for every grouped row it keeps a separate entry with the kind's full text. When a master report has many rows this adds up quickly. The figures must stay exactly the same, including masters that match any value in some key columns. Products whose codes look alike, such as 1, 2 and 12, must still be told apart. What is wanted is a much smaller per-key footprint and lookups that stay fast.

Today `ContagemCaixas::Lista` keeps an `unordered_map` from the joined key text to a `Grupo`. Each group holds a vector with a copy of the key's separate values, plus a vector of `Contagem` entries. Each entry carries the kind as a `std::string`, the band as an `int` and the boxes as a `double`. The constructor builds a fresh `valores` vector for every grouped row, even rows it then skips because the age is null. It pushes one entry per row. Since the query groups by age and several ages fall into the same band, one key can hold many entries for the same kind and band, each repeating the kind text. `somar` either finds the master's exact key in the map, or, when some columns take any value, walks every group and compares the stored values one by one.

The cost comes from the per-group overhead: hash node, value vector, strings per value, and a string per count. That overhead is paid once per key, and there can be as many keys as the master has rows. Nothing is wrong with the totals. The structure is simply heavier than the data.

I want one flat, sorted vector of small records instead. Each record holds the joined key text, a one-byte index into a short list of the kinds met, a one-byte band, and the boxes. After loading I sort by key, kind and band, then fold neighbours with equal key, kind and band into one record by adding their boxes. That removes the duplication across ages and leaves few records per key. An exact lookup becomes a `lower_bound` on the key followed by a walk while the key stays equal. This agrees with the sort because the key is the primary field. I keep the joined text rather than the separate values. For the wildcard case I scan the records and split the text on the \x1f that closes each value, comparing only the columns not marked in `todos`. That drops the value copies entirely. A sorted vector also beats a trimmed hash map here, since it has no per-node allocation and the data is written once and then only read.

On edge cases, the byte-sized fields assume there are at most 256 kinds and small band numbers. Both seem true, but I should check `faixaDeIdade`'s range. A null kind still maps to the empty string and gets its own index. The splitting relies on every value ending in \x1f, which is what `junta` produces. If a separator is missing the key simply does not match. Whole-segment comparison matters: a prefix comparison would let "1" match "12". I also move the building of the key values after the null-age check, so skipped rows cost nothing, and I reuse one vector across rows.

The counts handed to `coletor.contarCaixas` should total the same, just in fewer calls. I resolve the kind through the index list. The constructor has to call the new sort-and-merge step before the list is stored. Otherwise the binary search and the folding would not hold.

The test fixture should gain a product whose code has two digits next to the one-digit ones, so a key that is a prefix of another is exercised. I would give it a box in an age band not yet filled for its section, so it visibly shifts the unfiltered Desossa figures. The traced-item case must not change, which shows the new box is not picked up by the wrong key.